The shared document-register window's public members use inconsistent naming. Some start with a capital letter: ProblemLabel, Search, LinesLayout, BottomLayout, Document and Register. Their neighbours, such as toolBar, registerTable and linesGrid, start in lower case. The plain-list register base has the same mix, with ProblemLabel, BodyLayout, BottomLayout, SearchMode and SearchText. Windows built on these bases reach into the members directly, so the inconsistency spreads into every subclass. The wanted outcome is that all these members follow the same lower-camel style. The window behaviour stays exactly as it is, and the header comments name the members correctly.

In the form's header, most public component pointers already use lower camel case: toolBar, registerHeading, registerTable, linesTable, linesGrid, panes, okButton and cancelButton. Six members break the pattern: ProblemLabel, Search, LinesLayout, BottomLayout, Document and the unique_ptr Register. The contract comments at the top of the file use the same capitalised names in parentheses, as in "Document: its lines", "(Register)" and "(Search)". So the documentation mirrors the inconsistency. The list-register base class has the same problem with ProblemLabel, BodyLayout, BottomLayout, SearchMode and SearchText.

Most of these can simply be lower-cased: problemLabel, linesLayout, bottomLayout and document. Two need more thought. A member called "register" is not possible, because register is a C++ keyword. I name it documentRegister, which also matches its type, DocumentRegister. "search" would be legal, but it reads like a verb, and a subclass may well have its own search member or method. I prefer registerSearch, which says which table the panel filters and sits naturally next to registerTable and registerHeading. The search state in the list base, searchMode and searchText, keeps its plain lower-cased names. Its setup struct already has a searchMode field, so the renamed state reads consistently with it.

Renaming public members is a source break for every subclass, so the edit is wider than the header. The constructor and buildWindow in the form's implementation must follow, including the OpenDocument construction and addTable call, the DocumentRegister construction, both OpenDocument signal connections, the bottom layout and search panel setup, and the OK/Cancel placement. Subclasses such as SwitchboardsWindow read registerSearch->searchEdit and call document->addTable and connect(document, ...). The list base's implementation and its subclasses use BodyLayout, BottomLayout, SearchMode and SearchText, and I still need to look through them. The comments have to change along with the code: the contract lines, the note on openRegister about the label, "documentRegister's rules", and the list base's remarks about searchText and searchMode. Otherwise the prose refers to names that no longer exist.

The compiler catches every missed member use, so a clean build of all windows is the main check. Tests and string lookups that find widgets by object name are not affected, because setObjectName values such as "registerTable" and "linesTable" stay the same. Existing behaviour tests should pass unchanged. They should cover the search panel existing only when search columns are given, OK and Cancel appearing only for a chooser, and the lines emptying when the register row moves. A grep for the old capitalised identifiers across the project is also worth doing.